Repainting the aspect table is slower than it needs to be, and it shows whenever the window is resized or redrawn. Each repaint measures and lays out the same texts in the same fonts all over again, and the cells and grid lines are drawn in a slow way on ordinary screens. Repaints should be faster while the screen pixels, printed output, PDF and SVG stay exactly as they are now.

Right now `writeText` hands the text to `canvas.drawText` on every device except SVG. In an SVG it builds an outline and, for centred text, calls `horizontalAdvance` every time. Measuring a text shapes it, which costs about as much as writing it, and a repaint writes the same strings in the same fonts again. So I want a table of advances per font and device resolution, kept in a static hash keyed by `font.key()` plus `logicalDpiX` (0 when there is no device). Every window size brings its own fonts, so the hash is cleared once it holds `kFontsKept` fonts. For that to help, `writeText` has to place the text itself at the ascent baseline, matching where the canvas would put it. It also sets the font only when it differs. Callers must create the lettering once and pass it in, and `drawCell` now takes its fill colour from them.

For cells and grid lines, the cosmetic pen and the brush are rasterised pixel by pixel, while a solid rectangle is filled a row at a time. I only fill whole-pixel rectangles when the engine is Raster and the device transform is at most an integer translation. Printers, PDF, SVG and scaled painters keep pen and brush. A test should check that the raster output matches the pen-and-brush pixels exactly, and that centred text lands where it did before.